Batch conversion holds every decoded image in memory at once. Workers converting in parallel can then exhaust memory on large images. It should be possible to size each file's work before decoding it, so memory stays bounded. Converted GIFs should also come back as bytes in memory, so the batch can place them without the engine writing a file itself.

Today the image-file layer can only decode a whole file and encode straight to a path through EncodeImageFile. The path version writes a Magick::Blob and hands it to WriteFileReplacing. A parallel batch needs two more things. It needs a cheap look at an image's dimensions before it reserves room in a memory budget, and it needs the encoded result as a std::string so the caller decides where it goes. For the size, I'll read the file and detect the format the same way the decoder does, with DetectImageFormat and IsDecodableFormat. Then I'll ask Magick to ping rather than read. That way the sizes agree with what LoadImageFile would accept, and no pixels are allocated.

Edge cases are a null path, an unreadable file, a foreign format, zero columns or rows, and Magick throwing. All of these return false. Callers then probably treat the estimate as zero, which should be checked in the batch code. Encoding to bytes mirrors EncodeImageFile: quiet mode and a blob write, with false when nothing came out. The header needs a declaration for each and a std::string include. Tests should check that the pinged sizes match the decoded ones and that a refused format pings false.